Record numbers above 999,999 do not come out right in the QSO list. The number field is six characters wide, so a larger number is cut or misread when a list line is parsed back. Numbers of any size should print whole and read back exactly.

Today listLine puts the record number left-justified in 6 characters, then " : ", CSGN in 10, ":", DQSO in 8, ":", HDEB in 5, and pads the line to kListLineWidth, which is 40. recordNoOfLine takes the numeric value of the first 6 characters. A seven-digit number either gets cut to six characters or runs into the separator, and the parser stops at six digits. In both cases the list shows the wrong record. Widening the field for every line would shift the layout that users know for the common case. Instead, I let a longer number push the later columns right. The fields add up to fewer than 40 characters, so the line still fits. recordNoOfLine then reads the whole leading run of digits rather than a fixed 6 characters, and returns 0 when there is no leading number.

Padding and truncation in listLine need checking. The line must still come out exactly 40 wide, and a long number must never be cut. Tests should round-trip 999,999, 1,000,000 and a larger value through listLine and recordNoOfLine. They should check that the line length stays 40 and that the columns shift as expected. They should also check that a line with no leading digits gives 0. Callers that pick columns by fixed offset probably need a look too.